Cropping a high-resolution picture (scale above 1) cuts the wrong region. The crop covers only a fraction of the area the user selected in the view, because the view rectangle is mapped onto the picture's point size instead of its pixels. Pictures of scale 2 and above should crop the same visible region as scale-1 pictures do.

`Helpers::cropImage` gets the scale factors `sx` and `sy` by dividing `image->size()` by `viewSize`, then multiplies the rect's corners by them and cuts the bitmap at those coordinates. `size()` is in points, but the bitmap is indexed in pixels. For a scale-1 picture the two are the same, which is why the existing test passes. For a scale-2 picture the computed rectangle is half of what it should be in each direction. The fix is to multiply the point size by `image->scale()` before dividing, which gives the pixel size. I could instead take the bitmap's cols and rows directly. But the existing test with `ImageOrientation::right` suggests `size()` probably reflects orientation while the raw bitmap may not, so scaling `size()` seems the less disruptive choice. Whether rotated pictures come out right still needs a look.

The new test builds a scale-2 picture, 50 by 25 points over 100 by 50 pixels, and uses the same view rectangle and a view of 200 by 100. It checks that the bitmap comes out 50 by 25 pixels, that the first pixel is still red, and that the result reports 25 by 12.5 points, so the scale is kept.